When a technician picks a serial port, the port list shows only bare names such as ttyUSB0, COM7 or ttyS2. It does not say which adapter is behind each one, and it lists UART nodes that have no hardware. When another program already holds the port, opening it fails without saying which program. An FTDI adapter left at its default latency also goes unremarked. We need these facts shown so technicians can pick the right port and fix problems themselves.

Today this header offers SerialAdapterText, one descriptive line for the support log. On Windows it is built inside a single loop that concatenates USB ids, manufacturer, friendly name and instance id. Nothing gives the port list a short, human name, nothing tells an empty ttyS node from a real one, and nothing reports the latency timer or who holds a busy device. I am declaring four new functions beside it. SerialAdapterName gives the short name the list shows after the port name, and SerialAdapterText will begin with it. UartAbsent lets the port scan skip ttyS nodes with no UART behind them. AdapterLatencyTimer returns the value in ms as a string, or empty. PortHolderAdvice returns the sentence appended to an open failure.

Like the existing function, the ones that read /sys or /proc take a root parameter, so tests can supply fake trees instead of reading the real system. On Windows the registry facts get gathered once, in a PortFacts struct, and the name, text and latency are all built from it. The friendly name's trailing " (COM7)" is stripped because the list already shows the port. Tests should pin down the name format for FTDI and 16550 nodes, the absent-UART check, an empty latency where the driver shows none, and the holder sentence naming the process and its id.